The ZIP64 end-of-central-directory record and locator are described twice: once in this archive code, with its own file-local signatures and sizes, and once in a shared zip namespace that other code already uses. The reader that finds the central directory and the writer that emits the ZIP64 trailer should use the one shared set of values. Then the layout is defined in a single place and cannot drift apart between files. Archives written and read must stay byte-for-byte the same as they are now.

Right now this file has its own file-local constexpr values for the ZIP64 trailer: kZip64LocatorSig, kZip64EndSig, kZip64EndSize (56) and kZip64LocatorSize (20). Two places use them. TZip::FindCentralDirectory checks for the locator signature 20 bytes before the classic end record, seeks to the recorded offset and reads the 56-byte record into a stack buffer. It then checks the record signature, both disk fields at offsets 16 and 20, the two entry counts, and the bounds. ZipJob builds the record and its locator back to back in one buffer when count, cdSize or cdOffset overflow the classic fields. The same values also live in the zip namespace as kLocator64Sig, kEnd64Sig, kEnd64RecordSize and kLocator64Size. Keeping two copies of a wire format is what I want to get rid of.

The fix is to delete the four local definitions and use the zip:: names everywhere they are referenced. I am not going the other way, keeping the local names as aliases of the shared ones. That would keep two spellings for one thing and defeat the purpose. kZip64Version stays local, because it is only used here and I don't know of a shared counterpart. kLocalSig, kCentralSig, kEndSig and kDescriptorSig also stay put. Moving them is a separate decision.

Before swapping, I need to confirm that the shared values really match. kEnd64RecordSize has to be 56, the full record including the 12-byte signature-and-size prefix. The writer stores kEnd64RecordSize - 12 as the "size of remaining record" field. The reader sizes its buffer by it and reads fields up to r + 48 + 8. If the shared constant meant the 44-byte remainder instead, both the buffer and the written size field would be wrong. kLocator64Size has to be 20, because the writer places the locator at r + kEnd64RecordSize and writes up to l + 16 + 4. The reader, however, keeps a literal 20 in `i >= 20`, `e - 20` and `at - 20`. Those literals now depend on the shared constant being 20. Switching them too would be tidier, but I'll leave them as they are for now. I also need to check that this file already includes the header that declares the zip namespace. I'm fairly sure it does, since the name is used elsewhere, but a missing include would surface as a compile error.

Behaviour should not change at all. The edge cases that matter are the ones already guarded. The first is a locator pointing past at - 20, which makes `wide` false. The second is a short read, and the third is a record with a nonzero disk number. The comparison `recAt + zip::kEnd64RecordSize <= at - 20` keeps its meaning only if the size is identical.

Tests should pin the bytes. One should write an archive with at least 0xFFFF entries, or a faked large offset, and compare the trailer against fixed bytes: the signatures, a size field of 44 and a locator offset equal to the record's position. It should then read that archive back through FindCentralDirectory and check the entry count and directory offset. Another should corrupt the record signature and make sure the reader falls back to the classic values.